Reading an age file's header today has no bound on its total size, its line length, or the number of arguments on a stanza line. A crafted file can make parsing take memory or time out of all proportion. Header parsing should refuse such files with distinct errors, while still accepting every header this tool writes.

Right now ParseHeader leans on NextLine, which searches the whole remaining text for a line feed and returns only a bool, so the parser can only report kTruncated. SplitArguments also appends one string per blank-separated run with no count limit. So a single huge line, a header of many long stanzas, or a line with thousands of arguments is all accepted, and each costs memory in proportion to the input. I want NextLine to look at most kMaxHeaderLineSize + 1 bytes ahead and return an AgeStatus. That status separates three cases: a line that is too long, a line that ends past kMaxHeaderSize, and text that ends before a line feed. Doing it this way keeps the search itself bounded, rather than measuring a line after an unbounded find.

SplitArguments should count arguments before storing any of them, and refuse more than kMaxStanzaArguments. The header comment for ParseHeader must list the new results, and DescribeStatus needs messages for them. Tests should cover a line at exactly the line limit and one byte over it, a header ending just past kMaxHeaderSize, and lines with eight and with nine arguments.